On the install progress screen, two things do not match what actually happens during extraction. First, the "Archive [n/m]:" line always names the first volume (multivolume.ace), even when the second or third volume (multivolume.c00, multivolume.c01) is being read. Second, the per-file bar does not track the data pieces as they are extracted, because no frames are drawn during a run. The line should name the volume currently being read, and the file bar should update with every piece, keeping the existing width rules. The extraction tests should also stop being slowed down by screen-refresh pacing.

Today the extraction-run tests describe how the screen looks now. In ThreeVolumesCountedOnTheScreen the counter advances through 1/3, 2/3 and 3/3, but the name after the colon stays "multivolume.ace" throughout. The existing comment even excuses the "[2/3]: multivolume.ace" line as "entries that begin in the first volume after the counter moved on". ProgressScreenPixels only requires the file bar to be somewhere above 0, no wider than 376 and a multiple of 4. That is a loose check, because the bar's width depends on whichever timer frames happen to run. During an actual run the timer does not tick between data pieces, so the bar that is shown is probably not the one that matches the pieces.

I want the archive line to carry the name of the volume being read. A three-volume set should therefore end on "Archive [3/3]: multivolume.c01", and the second volume should appear as "multivolume.c00". The same applies when NUMFILES does not match: with NUMFILES=1 the last line is "Archive [3/1]: multivolume.c01". The bar-width rules stay as they are. The volume bar is 378 pixels for 1/1, and a 2/1 bar needs 756 pixels, which does not fit, so nothing is drawn for it.

The file bar should be drawn by OnProcessData itself, onto the back surface, each time a piece arrives, instead of waiting for a frame. Width is four pixels per percent. FilePercent accumulates the bytes against FileSize, and the percentage is rounded half-to-even, so 945 of 1000 gives 94. Anything wider than the bar's room draws nothing. That means 95 percent and above, including 100, leave the previous width in place. This gives ProgressScreenPixels an exact answer. onefile.ace's entry arrives in a single 100 percent piece, so nothing is drawn, and the bar stays at its start width of 0.

A new test, FileBarFollowsThePieces, pins this down with the timer disabled, as it is during a run. It sets FileSize to 1000 and feeds 470 bytes, expecting a return of 1, ProgressBar1 at 47, no surface error and a 188-pixel bar. A second 470 bytes gives 376. Then 5 bytes gives ProgressBar1 94 through even rounding. Then 55 bytes reaches 100 with the bar still at 376. Finally, with btn_cancel set, OnProcessData must return 0 so the entry stops.

The fixture needs some maintenance too. Its name, Run, becomes TRun to match the project's T-prefixed types. The fixture should also fix the platform refresh rate at 1000 Hz right after the form starts. These tests run many frames, and pacing them to the screen's reported rate only makes them slow. I would rather not have tests patch the pacer directly. The cleaner route is a fixed rate on the Qt platform that WaitForVerticalBlank respects and does not overwrite from the screen; the main-window test helper should use it as well.

What still needs a look is where the archive line's text gets its name. The volume-change callback probably has the new volume path at hand, so the fix likely belongs there. I also need to confirm that drawing from inside OnProcessData goes to the same back surface that MeasureBar reads.